Pasting a large text into the chat can freeze the window. When a user message is stored, every chat marker is removed from it, including markers that only appear once others are gone. The removal starts its search over from the beginning after each erasure, so the time it takes grows with the square of the text's length. Many megabytes of nested markers could take on the order of an hour. Cleaning should take one pass over the text, and every input must come out exactly as it does today.

Today AddUserMessage copies the text and runs EraseEvery for the start marker, then for the end marker. It repeats both while a start marker is still found. EraseEvery calls find from position zero after every erase, and each erase also shifts the rest of the string. So a paste with a marker every few bytes costs roughly the length times the number of markers. Nested input like "<|im_<|im_end|>start|>" is the worst case: each erasure joins the surrounding bytes into the next marker, so the work never shrinks quickly. The user sees this as a window that stops responding on a paste.

The rewrite I want builds the output byte by byte. Each time it appends a '>', it checks whether the output now ends with either marker, and if it does it cuts that marker off. '>' is the last byte of both markers, so this is the only check needed. This is correct because neither marker overlaps itself or the other: no proper suffix of one is a prefix of either. That means the final text does not depend on the order of the erasures, and removing each marker as soon as its last byte arrives reaches the same fixed point as the erase-and-restart loop. A cheaper patch would keep the erase loop and resume the search a marker's length back instead of at zero. But with two markers interleaving and every erase moving the tail, that stays fiddly and still costs a copy per erase. The stack-like output buffer is linear and short. Its result goes straight into the ChatMessage, and the marker table becomes a pair of string_views.

Since the claim is that the result is the same as before, the test keeps the old algorithm as a reference, RemovedFromTheStartAgain. It erases every start marker, then every end marker, each from the start again, and repeats until no start marker is left. Cleaned wraps AddUserMessage and reads the stored text back, so the comparison goes through the public entry point. The test file now needs the test support header in place of the engine header, and <random> for the generator.

The table covers the cases where an erasure forms or breaks a marker. These include an end marker inside a start marker and the reverse, a marker wrapped in stray '<' and '>', near misses like "<|im_start|im_end|>", dangling heads, hundreds of nested heads followed by their tails, and broken UTF-8 bytes around markers. It also has a long run of start-marker heads followed by a run of '>', where each '>' only closes the marker that the previous one exposed. Beyond the table, 50000 random strings are built from marker fragments, single punctuation bytes, a newline and stray UTF-8 bytes, each up to 24 fragments long (possibly empty). The seed is fixed at 22, and each uses ASSERT so the first mismatch stops the run and prints the case index and text.

Speed needs a test of its own. One routine cleans 2^20 repeats of a nested unit with an 'x' after each, about 23 MiB, which by the comment's estimate the old code would take an hour on. It must yield exactly 2^20 'x' bytes. That routine has the DWORD(LPVOID) shape and runs through RunOnThread from the support header; I still need to check that helper's exact contract.

The benchmark should also print AddUserMessage times on 1 MiB of prose, of plain markers, of nested markers and of marker heads. That gives a figure to watch, since the unit tests themselves judge only the results.